Copying many small files from an FTP or SFTP source is much slower than it should be. Files are fetched one after another over a single connection. Each FTP file after the first also loses time to idle waiting between steps of the transfer, and to extra folder-change commands on every folder switch. Every transfer also re-reads the remote limits from the settings. I want a batch of listed files to download side by side over several connections, up to the configured connection limit, with as little per-file overhead as possible, so large trees of small files copy quickly.

Today `PerformPolled` drives each transfer by calling `curl_multi_perform` and then `curl_multi_poll` with a fixed `kLongestPollMilliseconds` of 10. The existing comment explains the cap: without it, libcurl waits up to a second when a reused FTP connection has no socket to wait on yet. The cap only shrinks that wait. The step after the server's EPSV answer, connecting the data connection, is ready to run at once, yet the loop still sleeps for the full poll timeout first. That cost lands on most FTP downloads, and on a tree of small files it adds up.

Lowering the constant for every step would be wrong, because it would spin during real network waits when libcurl does name a socket. So I only shorten the wait when libcurl has no socket to name. `curl_multi_fdset` reports that case with a max_fd of -1, and a small helper, `HasNoSocketToWaitOn`, wraps the check. I count socketless steps in a row. The first one polls with a zero timeout, so libcurl is asked again at once. Further ones use a 1 ms wait, so a long socketless phase does not burn a core. The counter resets as soon as a socket appears, and the normal 10 ms cap applies again. If `curl_multi_fdset` itself fails, the check reports false and I fall back to the usual wait. I also restructure the loop to break as soon as `running` reaches zero or the status is an error, so the poll call sits on one path.

The second cost is commands on the wire. libcurl's default file method issues one CWD per folder level whenever the folder changes. I set `CURLOPT_FTP_FILEMETHOD` to `CURLFTPMETHOD_SINGLECWD`, which means one CWD to the file's folder, as wget does. For a tree of small folders that is about a quarter fewer commands. It goes in `SetUpTransfer` after the TLS option and before the EPSV option. The SFTP path has already returned through `hostKeys` by then, so it never reaches this option.

For parallel downloads, the provider needs more connections to the same server. I add `Sibling()`, which returns a new `FtpConnection` carrying the same settings, limits, progress callback and connected flag. `connected_` is atomic, so it is copied with `load()`. The shared connection handle is not copied, so each sibling logs in on its own first transfer. The provider's `PrepareCopies` and `DownloadSideBySide` build on this, bounded by `maxConnections`.

With many handles created in a row, calling `RemoteLimits::FromSettings()` for each one is wasted work. So the connection keeps a `limits_` member. It is initialised on construction and refreshed in `SetSettings`, which therefore moves out of the header. `ListOneFolder` takes `maxResponseBytes` from it, and `TryTransfer` passes it to a new `CurlHandle(const RemoteLimits&)` constructor. The default `CurlHandle` constructor delegates to that one with fresh settings, so other callers behave as before. One consequence needs a check: a limit changed in the settings now reaches an existing connection only at its next `SetSettings`. I believe that is acceptable, but the callers of `SetSettings` still need a look.

Tests should pin down four things. First, `Sibling()` copies settings, limits, progress and the connected state, but not the open connection. Second, limits are captured at `SetSettings` time. Third, `SetUpTransfer` sets the single-CWD method for plain FTP and FTPS. Fourth, `PerformPolled` still completes transfers, and still returns an error result when the multi interface fails, with the socketless branch in play.